In the catalog loading and diffing code, several `if` and `for` statements have a body that continues on the next line without braces. This happens in `load`, `effectsOf` and `printDiff`. The convention elsewhere in the file is that a statement either fits on one line with its body or uses braces. These wrapped bodies break that convention and invite mistakes: a line added later under one of these conditions looks guarded but is not. Bring these spots in line with the convention. Behaviour and output must stay exactly the same.

The file follows a consistent pattern. Short guards such as `if (!before) return effects;` or the one-line effect annotations in `printDiff` stay on a single line. Anything longer either gets braces, as the `decodeClosed` check in `load` does, or is a full block. A few statements break this because their bodies did not fit within the line width and were wrapped onto an indented second line with no braces. These are the schema check in `load`, the retired-lifecycle check in `effectsOf`, the loop over `report.CatalogChanges`, and the digest-changed and profiles-changed annotations inside the effect loop of `printDiff`. The code is correct today. The risk is maintenance: someone adding a second line under one of these conditions would silently put it outside the condition.

I could rejoin each statement onto one line, but these lines are already long, which is probably why they were wrapped. The existing braced multi-line form is clearly the house style for bodies that do not fit. So I wrap exactly these wrapped bodies in braces and leave every genuine one-liner as it is. That keeps the mixed but consistent rule: one line without braces, more than one line with braces.

The main thing to check is that nothing moves semantically. In `printDiff`, the `if (!c.Old || !c.New) continue;` guard must still come before the digest and profiles annotations. Only their bodies gain braces, and their conditions stay the same. The `substr(0, 12)` truncation and the `joined` formatting stay untouched. In `effectsOf`, the order of `add` calls decides the order of effects in the report. That order must not change, and it does not, because each statement stays in place. I will also look for other wrapped brace-less bodies elsewhere in the file, since this pass should cover all of them.

No new tests are really needed, since behaviour is unchanged. The existing diff tests should still pass as they are. They should pin down the exact `printDiff` output for a certificate with digest and profile changes, the ordering of effects for a newly retired entry, and the "not a catalog (schema …)" error text. If a formatter config is in use, running it should leave these lines as they are.